When the coefficient mixture builder saves a new file and only the sync of its folder fails afterwards, the build is treated as failed. The file is already in place, though. The build should count as saved, and its message should warn that the file may not survive a crash.

Today CoefficientMixtureBuilder::build calls editor::saveBuiltFile, which returns a bool. Any false sets fault and returns fail(). That bool flattens two different situations into one. In the first, the write itself failed. In the second, the rename succeeded and only the folder sync failed. The second case is still reported as a failure, so the user is told nothing was saved while the file actually sits at outcome.dataPath. saveBuiltFile is going to return the writer's three-way text::SaveOutcome and fill a note in both non-success cases. I could wrap it in a helper that treats Unsynced as success, the way the launcher's files are handled. That would lose the warning, and the warning matters here because the user created this data.

So in this builder I treat only Failed as failure, copying the note into fault. For Unsynced I keep status Saved and put writeNote into the message's fourth field, where an empty string used to go. On a clean save the note probably stays empty, so the saved box should look the same as before. MaterialBuilder gets the same treatment. A test uses FailingFolderSync and checks three things: the status is Saved, the text is " Data saved ", and the detail begins with the "was written, but it may not survive a crash" wording for mu_mix/Water.muc3. It also checks that the file exists.